The error-diffusion row loop is slower than it needs to be. Each dot's decision waits on errors that the previous dot just stored to memory, so a store and a reload sit on the critical path. I want it faster, with the output bits unchanged from the straightforward loop.

Today `DiffuseRow` reads `row[x]`, decides black or white, and adds `unit * 6` and `unit * 4` into `row[x + kStep]` and `row[x + 2 * kStep]`. The next iteration immediately reads the first of those back. The loop-carried dependency therefore goes through memory: store, reload, compare. That serializes every dot on store-to-load forwarding latency. The writes into `next` and `nextButOne` are not read back within the row, so they are not the problem.

My fix is to keep the current dot and the one after it in two registers, `current` and `after`, and shift them each iteration. Only `row[x + 2 * kStep]` is loaded fresh. The floating-point additions happen in the same order as before: the earlier `* 4` contribution first, then the `* 6`. So the results stay bit-identical, and a test should compare the bits against the old loop for both step directions.

The start now reads `row[x + kStep]` up front, and the last dots read `row[x + 2 * kStep]` past the row end. That presumably relies on `kMargin` padding, which I should confirm. One difference remains: `row` itself no longer holds the diffused values afterwards. I need to check whether any caller reads `row` after the call.